When the run button is clicked, deciding whether the query box still shows its placeholder hint should depend only on the text colour. A non-black colour (the hint grey or anything else) should count as "no input" and prompt for a WeChat link. Black text should always be treated as real input, even if it matches the hint's wording. Mixing content and colour in this decision gives surprising results, and the rule needs a regression guard.

The query box shows a grey hint until the user types. The run handler then has to decide whether the box holds real input. I suspect the current check looks at the text as well as, or instead of, the colour. That would break in two ways. A real link left in a non-black colour would be sent off, and typed text that happens to match the hint would be ignored. The handler still needs a look to confirm which of these happens. The rule I want is simple: black means input and anything else means hint. It is easier to reason about than matching strings, and the hint's wording can change without touching the logic.

I'm pinning this down with a table of cases on the same window and server. A link drawn grey and a link drawn in another colour (0x000000FF) must both give only the "请输入微信链接" notice and make no request. The hint's own text drawn black must go through the lookup and fail with "未获得原始ID，请确认微信链接是否正确", still with no request, because it is not an address. A link drawn black must give no notice and make exactly one request. The request count is cumulative across cases, and only the last case adds one. In every case the box text must stay as entered, so the handler cannot clear or restore the hint. Finally, the 原始ID box must hold gh_5a0e2d9b7c31, which proves the black-link lookup actually filled the results.